When a recording device runs on the same clock as the playback device, either as another endpoint of the same hardware or as loopback of what the playback device plays, the clock bridge still resamples its input. As a result the signal is never bit-exact, even though the two clocks cannot drift apart. Such inputs, and extra playback devices on the first device's clock, should instead pass through unchanged, frame for frame, with the same delay they have now. If the two clocks turn out to be separate after all, the bridge should fall back to resampling once and carry on cleanly. The log should say which devices pass through.

Today the bridge always runs through the resampler. Once both clock rates are known it starts at the wanted fractional capture position. It steers the ratio to keep the error small and resyncs when it is missed, lost or moved. inputPosition() reports read_ plus the resampler's fractional position. Even with capture and render on one clock, the output is interpolated between input samples, so it is close to the input but never equal to it. For a device that shares the render clock, the interpolation gains nothing and costs bit-exactness.

I want an opt-in mode that the host sets per bridge, from a signal it already has. That signal is matching device container GUIDs for the first pair, and onRenderClock for the extras. In this mode the bridge starts on the whole capture frame nearest the wanted position, keeps the ratio at exactly 1, and copies frames. The clocks may still turn out to be two: a mistaken container match, or a loopback whose clock is not really shared. I will not trust the flag forever. Each render period I compare the wanted position with the integer read_. If the error grows past a small threshold, kApartFrames at 2 frames, and the period was not already missed, lost or moved, I drop exactness for the rest of the run. That counts as one resync and restarts through the normal resampling start. Rounding to the nearest frame leaves up to half a frame of error, which is why the threshold needs to be well above that. The other option, letting the ratio controller settle at exactly 1, gives no guarantee of bit-exact output and would still interpolate.

The edge cases need care. startExact must refuse a negative position, because capture has not yet delivered that frame, and then the bridge plays silence as it does now. inputPosition() must ignore the resampler's stale fraction while exact, so that both the error calculation and callers see whole frames. reset() copies the requested mode into the active one, so the setting applies from the next run. The ordinary lost, moved and missed resyncs, if they happen in exact mode, restart exactly instead of dropping the mode. While exact, render sets lastFill_ and ratio 1, reads straight through, and skips the ratio update.

The header gains passThrough(), passingThrough() and the constant. The host code sets the mode before setup and logs when a device passes through.

For the test, runClocks gets a passThrough option that is applied before reset(). While passingThrough() is true, each output sample is checked against the input's own quantized 24-bit value at that frame, to the bit. I convert the same way the bridge reads it in: the sine rounded to int24, shifted to int32, scaled to float. The right channel is the negated left. I count frames passed through and frames that were not exact. The table covers one clock with equal periods, capture 128 with render 480, capture 480 with render 128, and a 300 ppm pair flagged as one clock. For true one-clock cases I expect no inexact frames, still passing at the end, no resyncs, position error within half a frame, and SNR of at least 90 dB. For the drifting pair I expect frames to pass exactly until the drift, then exactly one resync, exactness off, error within 2 frames, and the same SNR afterwards.